The answer size cap has gaps. An answer that announces a length above its cap is not refused up front. A reader that drains the body as it arrives, like the picture download, may escape the count. An overlong configuration answer must end as malformed and change nothing.

Today `watch` documents only that the reply ends once it passes `maximumBytes`. That works when the body stays buffered in the reply, but `PictureDownload::onReadyRead` calls `readAll()` on each chunk. If the cap counts what sits in the reply, those bytes are probably lost from the tally, so an endless picture can stream past the cap. I also want an announced length above the cap to be refused at once, not after the bytes arrive. Rather than have the cap guess what readers consumed, I add `taken(reply, bytes)` so a draining reader reports each chunk. `watch` must connect before anything else does, so its check runs first.

The picture download then returns early once it is stopped, capped or closed. It tracks `m_received`, exposed through `received()`, and reports each chunk. A test should feed `configurationBytes`-exceeding answers, both announced and endless, and check that the fetch fails and leaves the endpoint and feed URL unset.